Opening an .xlsx workbook is slower than it needs to be. Today everything happens on one thread in strict order: the workbook part, then the shared strings and styles, then each worksheet in turn. For a typical workbook the first sheet's part is often large, and inflating it only begins after the shared strings and styles are fully parsed. I want loading to overlap that work so workbooks open faster. Results, warnings and behaviour on machines that cannot start an extra thread must stay exactly as they are.

ReadXlsx reads the workbook part and its entries. It then parses shared strings and styles into XlsxShared and builds the book. Only after that does it loop over the entries and call ReadWorksheet, which has SheetReader pull the part through zip_.Read and RepairUtf8 before parsing. Reading and inflating a sheet does not depend on the shared strings or styles. Only parsing the cells does, so fetching the first worksheet's text can overlap with the shared-part work.

I'll start a std::async task with launch::async for the first entry whose part is non-empty. It will open its own ZipArchive on path, since sharing the caller's archive across threads is probably not sound. It returns the repaired text. If starting the thread throws std::system_error, I catch it and leave the future invalid, and the sheet is read in its normal turn. I'm limiting this to one sheet instead of reading every sheet in parallel to keep memory bounded: only one extra copy of a part's text is held at a time. I'm also not making the parse itself concurrent, because it writes into the shared MemoryWorksheet and warnings.

SheetReader::Read needs an overload that takes the text directly, and ReadWorksheet needs a matching entry point declared in its header. In the loop I compare by pointer, so the prefetched text goes only to that exact entry. If that entry's modelIndex is negative, the future is never consumed, and its destructor waits for the thread. That is acceptable. An exception from the helper, for example a bad part, surfaces at get() where the synchronous read would have thrown. Tests should check that the loaded cells and warnings are identical with and without the prefetch, and should cover a workbook whose first entry has an empty part.